The test sources don't match the project's formatting style. Some calls are wrapped even though they fit on one line. Some lines run past the column limit. Some brace lists are packed or broken in ways the formatter would not choose. Include order is off, and a few identifiers use camelCase where the style wants snake_case. Running the formatter over these files produces noise, and that noise hides real changes in review. The goal is for the ownership tests and the other test files to come out unchanged when the formatter runs, with no change in behaviour.

In this ownership test file, three spots differ from what the formatter emits. The first is the loop over four page names in OrdinaryUserGetsAClearErrorAndNothingChanges. Its braced list is continued on a second line with deep alignment, but the whole list fits on one line once the range-for breaks after the colon. The second is the cases array of mode pairs in RewriteKeepsModeOwnerAndAttributesAndLeavesOtherLinksAlone. It packs several elements per line, where the formatter puts each element on its own aligned line. The third is the EXPECT_EQ on the set of "would rewrite" lines. It is aligned under the opening brace, and the formatter wants the first argument on its own line and the set literal indented beneath.

I am reflowing these by hand to match the formatter's output exactly. The alternative is loosening the style config, but other files already follow it, so bending the rule for a handful of lines would be the wrong fix. None of the values change. The mode constants, including 06755 with its setuid/setgid bits, stay the same, and so do the file names and expected strings. The loop still ages the same four files, and the set comparison still checks the same three entries.

The same pass touches sibling test files. It joins lines that now fit, splits over-long EXPECT_EQs, and moves the env_wrapper include into sorted position. It also renames compactFlag and the readPath, writePath and writeFolder parameters to snake_case. The parameter renames assume SettingsLocation's fields are already read_path, write_path and write_folder, which probably means the struct header changes too; I still need to check that. No new test is needed. The proof is that the suite builds and passes as before, and that a formatter dry run reports nothing.